When commcheck-cli's answer mode cannot write a row to its exchange log, it warns and keeps answering, but it still exits as if everything went fine. The received text is also written to the log raw. A run that lost rows should not end with a success exit code. The log should hold received data as a proper field.

Today, when addRow fails in onAnswered, the code clears the status line, prints the log's errorString with "answering goes on unlogged", and drops log_. After that nothing marks the run, so finish() emits ExitPortLost or ExitOk, and a caller cannot tell that rows are missing. The check mode has the same gap in CheckRun::log and exitCode. I'll add a logFailed_ flag to AnswerRun and CheckRun, set where log_ is nulled. I'll map it to ExitLogFailed after the port-lost check, because a lost port is the graver outcome. Stopping the run on the first write failure would be too harsh, since answering is still useful. Continuing unlogged but ending not-ok keeps both.

While here, the arrived text should go through ExchangeCsv::receivedField, as other rows probably do, rather than being passed raw. Tests should pin the exit code for a failed write with and without a lost port. The CsvLog tests cover rows that do not fit on a full disk and appending after a half-written last line.